Looking up a registered class by name, or a property by name, builds a lower-cased copy of the string on every call, and the stored keys lose their original spelling. Lookups should stay case-insensitive, without that per-call copy.

Today `TClassRegistry` keys `FClasses` by `LowerCase(c->Name())`, and `Register`, `Unregister` and `Get` all lower-case before touching the map. `TClass::BuildIndex` and `FindProperty` do the same for `FByName`. So every `Get(std::string_view)` or `FindProperty` call allocates a fresh `std::string`, and iterating the map yields lower-cased names. The rtl already has `TTextHash` and `TTextEqual`, which hash and compare case-insensitively through `SameText`. I would rather make those the map's hasher and comparer than keep normalising by hand. If I mark both `is_transparent`, `find` can take the `string_view` directly with no temporary key.

The change reaches beyond this file. `FSaved` in `TScope` has to use the same map type, since it is copied to and from `FClasses`. The headers need to include SysUtils.h. `FByName` changes type as well. I still need to check whether `Name()` returns a type that `operator[]` accepts as a key, and whether our standard library supports heterogeneous `find` on unordered maps. Tests should cover `Get` and `FindProperty` with mixed-case input, and `Unregister` when the casing differs. They should also cover registering two classes whose names differ only in case, which must still land in a single slot.